The API call detail widget can only follow a request log through the whole job store, even though all it needs is the log and its change notifications. Now that the request log is its own piece, the widget should be buildable from the log alone. That way tools and tests can show a call's detail without standing up a store.

Today ApiCallDetail has a convenience constructor that takes a JobStore pointer. It wraps that pointer in a QPointer inside a LogReader lambda, which returns guard->log() or an empty list once the store is gone. It also connects JobStore::logChanged to redraw. The widget never touches anything else on the store. Since the log, its saving and its writer are moving into their own RequestLog class, the dependency should follow the data: the constructor takes a RequestLog*, the helper builds the reader from that, and the connection goes to RequestLog::logChanged. I keep the LogReader constructor as it is, because it remains the seam for tests that inject a plain list.

I keep the edge cases from today. A null log means no connection is made and, through the QPointer guard, the reader returns an empty list. A log destroyed before the widget gives the same empty result. The header's forward declaration changes from JobStore to RequestLog. Callers that passed a store now need to pass its request log, and I still need to check how the store exposes that. A test should build a RequestLog, open a detail for an entry id, change the log, and check that the view redraws. It should also delete the log and check that the next redraw shows no entries.